When DrawText wraps with DT_WORDBREAK, a single word wider than the rectangle sits alone on its line and runs past the right edge. With DT_EDITCONTROL also set, as in Windows edit controls, that word should instead be broken across lines so every piece fits. Each line should hold at least one letter, even when the rectangle is narrower than a letter. No text should be lost.

Right now the line loop in CDC::DrawText adds word by word. It stops before a word that would make the line wider than WidthOf(box), but only once the line already has an end. A first word that is too wide is taken whole, so DT_CALCRECT then reports a right edge past the box. DT_EDITCONTROL is the flag callers use to ask for breaking inside a word. So I set a breakWords flag only when wrapping is on and DT_EDITCONTROL is given. It matters in one case: the line has no end yet and the word grows too wide. Text widths grow as letters are added, so I can binary-search the cut between ws + 1 and we instead of measuring letter by letter. Starting fits at ws + 1 makes sure each line takes at least one letter, so a 1-pixel box still moves forward.

The test should check four things. Without the flag, a 40-letter word still gives one line and a wider rect. With the flag, "ab " plus that word stays within 100 pixels. Its height is between pieces+1 and pieces+2 lines, because "ab" takes a line of its own and cutting only between letters may leave one more piece. Finally, "WWW" in a width-1 box gives exactly three lines.